The statistics strip under the K30 list writes the coefficient of variation as lowercase "cv", while the spreadsheet summary spells it out in full. Both should read the same, as "CV", so that the list and the export name this statistic identically.

Today the list acceptance test expects the strip to read "K30 (MPa/m): count 3, mean 191.0, std 34.4, cv 18.0%, min 153, max 220". The xlsx summary row is looked up as "Coefficient of variation". That gives two names for one statistic. "CV" is the usual abbreviation, so I am settling on it for both. The strip's format string and the summary row label probably come from a shared text table or from two separate texts, and I still need to check which. If it is shared, one edit covers both. I also need to check whether the Chinese form of the label needs any change at all.

The value and its formatting stay exactly as they are: 18.0% in the list and 20.0% in the sheet. Only the label changes. So the tests should pin the whole strip string with "CV 18.0%", and they should look up the summary row by "CV" and still get "20.0%". Any other expectation that still uses "cv" or the long form must be updated along with these.